The workbook readers each keep their own copy of the same error wording ("The file is not a workbook the program can read, or it is damaged.", the too-many-cells and too-long-cell messages) and their own private failure type and catch logic. The xlsx reader even spells some messages out inline. The wording can drift apart between the xlsx path, the xls path and the file-opening code, and every new reader would copy it again. I want every reader to report these failures with one shared set of messages and one shared way of turning a failed read into an error string. What users see must stay word for word the same.

Today the xlsx reader declares its own `kCorrupt` string and a local `Failure` struct holding a reason. Every structural check throws `Failure{kCorrupt}`: the archive failing to open, an unreadable entry, XML that does not parse completely, a bad number attribute, an out-of-range row or column, a shared-string index past the end, a missing workbook part or sheet. Three messages are spelled inline instead: the too-long cell text, which appears twice, the too-many-cells one, and the part-too-large one. `ReadXlsx` wraps its whole body in a try block. It catches `Failure` into `error`, catches `std::bad_alloc` into a fixed memory message, and returns false. The xls reader repeats the same three strings under its own names (`kCorrupt`, `kTooManyCells`, `kTooLong`) with its own `Failure`. The file-level dispatcher has yet another copy named `kNotWorkbook` for bytes that match neither signature.

Nothing is broken yet, but the duplication is the problem. The text is identical in three places only by care, and one of the limit messages is already written out twice within this file. I am moving the messages, the failure type and the guarding logic into a shared header, `workbook_reading.h`. It provides `ReadFailure` and the constants `kNotAWorkbook`, `kCellTooLong` and `kTooManyCells`, plus a `ReadGuarded` helper. The helper runs a callable and turns a thrown failure or an out-of-memory condition into `error` and a false return. The readers then only decide what went wrong, and the shared code decides how it is reported.

One option is to keep the per-file try/catch and only share the strings. That still leaves the bad_alloc message and the catch order copied in each reader. So the whole body of `ReadXlsx` moves into a lambda passed to `ReadGuarded`. The lambda returns nothing, so the helper has to report true when the callable finishes without throwing. I need to confirm it also still catches `std::bad_alloc` and uses the exact memory message the old catch produced. I keep `ReadFailure` brace-initialised with a single string, as `Failure` was, so each throw site changes only in its name.

Some behaviour must not change. The book is still built in a local `Workbook read` and moved into `book.sheets` only after every sheet has been read, so a failure partway through leaves the caller's book untouched. The limits themselves (`kMaxPartBytes`, `kMaxCellText`, `kMaxCellsRead`, `kMaxRows`, `kMaxColumns`, the 1024-sheet cap, the 1,000,000 bound in `Number`) stay where they are. The "part is larger than the program reads" message is used only here, so it stays inline as a `ReadFailure`. The XML parser callbacks throw from inside `Parse`, and that worked before with `Failure`. It still needs a look that the parser lets a `ReadFailure` propagate the same way.

Other files change with this one. The xls reader drops its three constants and its `Failure`, throws `ReadFailure` with the shared names, and presumably wraps its entry point in the same guard. The dispatcher in the file-opening code assigns `kNotAWorkbook` instead of its local copy. A few over-long lines in the touched files get reflowed while I am there, with no change in meaning.

Tests should pin down the exact user-visible strings for a non-zip or truncated xlsx, an xlsx missing `xl/workbook.xml` or with no sheets, an over-long inline or shared string, and a sheet exceeding the cell count. Each should produce the same text the old code produced. The matching xls cases and unrecognised bytes at the dispatcher should give identical wording to the xlsx cases. A failed read should return false and leave a previously filled book unchanged. A good file should still return true with its sheets and cells intact.